The name dialog tests find the dialog's controls by bare numbers: the name edit, the rule line and the prompt line are each looked up by an unexplained integer. Readers cannot tell which control a test means, and if the dialog layout renumbers a control, every test silently points at the wrong widget or at nothing. Please have these tests refer to the dialog's controls by names that belong to that dialog's layout, as the other dialog tests are starting to do. The tests should keep checking exactly what they check today.

Today every test in this file drives CNameDlg through ui::findControl with literal IDs. 1053 is the QLineEdit the user types the name into. 1651 is read as the prompt in one test and as the rule in another, where the text is checked alongside the title. 1054 is the prompt in the tests built from a platform::NamePrompt request, where a comment says the prompt sits above the name, and in the test of the program's own dialog. The same three numbers repeat across about half a dozen tests. Nothing in the file says which widget each number is, except what the surrounding variable names suggest.

The problem is not a wrong result but fragility and readability. The numbers belong to the dialog's layout, not to the tests. If a test reads the wrong label, say 1651 where 1054 was meant, it fails with a text mismatch that is hard to trace. And the fact that both 1651 and 1054 carry text that a test calls a "prompt" shows how easily the two get confused.

Other dialog tests are moving to named IDs, each taken from a header per dialog template: vorlage_163.h for MonateDlg, vorlage_2421.h for KlimaDlg3, vorlage_145.h and vorlage_218.h for the progress and wait dialogs, and vorlage_203.h for DlgKollDaten. I follow the same pattern here. I include ui_ids/vorlage_134.h and use vorlage134::Name for 1053, vorlage134::Regel for 1651 and vorlage134::Prompt for 1054. A local constant block at the top of this test file would also remove the magic numbers, but it would give a second place where the layout's numbering lives, and it would drift from the dialog itself. Using the shared per-template names keeps one source. I still need to check that the header exists with these three names and that their values really are 1053, 1651 and 1054. Otherwise the tests change meaning without anyone noticing.

I leave the button IDs 1 and 2 as they are. They are the standard OK and Cancel identifiers used across every dialog, and the other tests keep them numeric as well, for example d.click(1) and d.click(2) in the DlgKollDaten tests. The same goes for row.button in the table-driven test, which already holds 1 or 2. Only the controls specific to this template get names.

The constants have to work as plain ints in findControl's id parameter, both in the templated QLineEdit lookup and in the untyped lookup passed to ui::widgetText. If the header declares an enum class, those calls would not compile without a cast. So I should confirm it is a plain enum or constexpr ints, which the other tests seem to rely on, for instance vorlage163::Januar + monat.

Behaviour must not change, so no new test is needed. The existing tests are the check: the one about blanks, semicolons and backslashes, the forty- and fifty-character limits, the prompt taken from the request, the forbidden-name refusal and the data-file name refusal must all still find the same widgets and pass with identical expectations. If any of them starts failing, that means a mapped value differs from the old literal, and I would fix the mapping rather than the expectation.